Check boxes in the editor don't look like the ones elsewhere in the app. The editor styles its own box with a style sheet: outlined square, accent fill and white tick when on. The position preview's controls row tweaks palette colours instead. These two looks are hand-maintained separately and drift apart. Every switch should share one design-kit look, so that a change to it lands everywhere. Also, several files each keep their own helper for writing a colour into a style sheet, and one of them writes a different format. Colours should be written one way throughout.

Right now the editor style code has an anonymous-namespace `rgba` helper that returns `colour.name(QColor::HexArgb)`. `outline()`, `roundedField`, `borderedButton` and `toggle` all use it. `toggle` sets the font and a pointing-hand cursor, then sets a long QCheckBox style sheet: 12px indicator, 3px radius, a translucent white border and fill, a lighter border on hover, and the accent colour with `ToggleCheck.svg` when checked. Meanwhile the preview canvas builds its switch by overriding palette Base and Window on the box. So there are two unrelated recipes for one control. The slider in the design kit carries its own copy of the same hex `rgba`. The scroll indicators carry a third `rgba` that formats "rgba(r, g, b, a)" from the integer channels.

The cause is simple: there is no shared switch and no shared colour formatter in the kit, so each caller grew its own. I'm adding `styleSheetColor` beside `withOpacity` in the kit's Color unit, documented as giving "#AARRGGBB". I'm also using a `corvane::corvaneToggle` in a new CorvaneToggle header. Both `EditorStyle::toggle` and the preview's `toggle` will delegate to it.

I could leave the editor's sheet where it is and have the preview call into EditorStyle. That ties the preview to the editor module, and the slider already shows that kit widgets belong under designkit. I'm moving the look down instead.

In the editor, `toggle` keeps `setFont` and calls `corvaneToggle(box)`. I'm dropping the local cursor and sheet here. Whether the shared function sets the pointing-hand cursor and reproduces the old indicator I'll have to confirm in its implementation, not assume. The same goes for whether `ToggleCheck.svg` is still referenced from there. If nothing uses it afterwards, it can leave the resources. `rgba` disappears from this file, and every call becomes `styleSheetColor`. I'm adding a `using corvane::styleSheetColor`, and the long `.arg` lists get rewrapped.

The colours these strings produce should be identical, since the new function has the same body. The scroll indicators are the exception: they switch from the rgba() form to hex ARGB. Qt reads both, but the old form passed the alpha as an integer 0–255 where CSS-style rgba usually expects a fraction. I should eyeball those scroll bars after the switch. In that same file I'm also tagging scroll areas with a property and exposing `hasCorvaneScrollIndicators`, which the feedback sheet's move to `CorvaneScrollArea` rides along with.

For tests, I want `styleSheetColor` pinned on a translucent colour. It should return "#" followed by the alpha byte and then RGB, for example `withOpacity(Color::white(), 0.16)`. I also want a test that a box passed through `EditorStyle::toggle` keeps the given font and ends up with whatever `corvaneToggle` applies, compared against a box styled directly by the kit. The preview's row toggle should match the same, so the two can't drift again.